The source scheme of a tree ("ldif:", "ldap://", "ldaps://", "ldapi://") is parsed from the raw string in several places: the config reader, the path resolution and the store factory. These copies can drift apart. The scheme should be decided once, when the configuration is read, and every later user should rely on that decision.

Right now openStore looks at the prefix of tree.source itself. For "ldif:" it strips the first five characters to get the file path. For the three LDAP URL schemes it builds an LdapStore. For anything else it throws a ControlError. readTree already rejects any other prefix, so that throw is probably dead code. It still means the prefix rules live in a second place. The configuration parse also rewrites the LDIF path in tree.source, and openStore then slices it again.

I want readTree to record a SourceKind on the TreeConfig. I also want Configuration::parse to keep the absolute LDIF path in its own ldifFile field. With that, openStore only branches on tree.kind. LdifFile goes to LdifStore with tree.ldifFile, and every other kind goes to LdapStore. I drop the fallback error, because the config reader fails on an unknown scheme before openStore ever runs.

One edge case needs care. LdifFile is the default kind, so any TreeConfig that does not come from parse must set kind and ldifFile itself. The test should pin down that each scheme gets the right store, and that the LDIF path given to LdifStore is the resolved absolute one.